The block-type codes (A_I, PID, MUL, UNI, INV and the rest) sit as bare two- or three-letter names directly in the z5 namespace. They crowd it and are easy to mix up with other short identifiers. They should be grouped under a named scope of their own, so every use reads clearly as a block type. Icon numbering and every other result must stay exactly as it is.

Today the console-layout tests call ConsoleLayout::iconNumber with z5::A_I, z5::UNI, z5::INV and z5::MUL, and pass z5::PID to Project::setSchema for the type row. Once the codes live under z5::BlockType, these unqualified names no longer resolve, so each use has to name the scope. I am not making them a strongly typed enum class. The rest of the code plainly treats them as integers: the icon painter test does BlockType::PID - 1 + 33 and stores the codes in a plain int array, setSchema takes them next to integer instance and priority numbers, and the storing-order test streams c.type straight into a message. A scope that keeps them implicitly convertible to int lets all of that stand, and avoids casts everywhere.

Since only the spelling changes, the numbers these tests expect must not move. A_I at instance 1 maps to 0, UNI 1 to 32, A_I 2 to 33, UNI 12 to 395. INV at 1 and MUL at 0 both give -1. If any of those shift, the underlying values were disturbed, which is exactly what the test should catch. The same rename runs through the other test files, which also move to the renamed parameter stores, the renamed text-key flag and the Qt signal connections for the console writes. The remaining sources that use the bare names probably need the same qualification, and I still need to check them.